The tracer window's status readouts and the Auto Trace behave badly around alignment.

Today the Freq., Db and Ohm panels show numbers worked out from reference lines that have not been registered yet. Those numbers mean nothing. Each panel should show only its bare label until both references of its quantity are registered.

Auto Trace also keeps running while the user registers or clears a reference, or switches the ohm scale. That can mix points taken on different scales into one trace, so it should stop first.

Reference lines should also keep their spot on the graph picture when the shapes are placed again over it.

`UpdatePositionReadout` always feeds the current reference line positions into `ReadFrequency`, `ReadLevel` and `ReadImpedance`. When the axis gives no result, the panel keeps its last value. Nothing checks whether the two references of a quantity were ever registered, so an unplaced default line still yields a figure. I want each panel to first check `Registered` for its pair: `mnuReg100Hz` and `mnuReg10000Hz` for frequency, `mnuReg60Db` and `mnuReg90Db` for level, `mnuReg4Ohm` and `mnuReg16Ohm` for impedance. If either is missing, the panel gets just its label: "Freq.", "Db" or "Ohm". When both are registered, the existing path runs unchanged, including keeping the last value when the reading fails. While a pair is incomplete, `curFreq`, `curDb`, `curOhm` and their scale fields are not touched. Whether anything downstream relies on them still needs a look.

`Registered` (the tag equal to "2") currently lives in an anonymous namespace in the trace file, next to `StartTrace`. This file now needs it too, so it has to become something both can reach, probably a member of `Form1`. I'll move it rather than duplicate the tag comparison.

Auto Trace needs to stop before anything that changes what a recorded point means. `RegisterReference` moves or clears a reference, and so does `Unregister`, which it calls when the tag is not "0". `SetOhmScale` changes how every later impedance reading is scaled, and a running trace should keep one scale. So both call `StopAutoTrace` first. The options dialog, undo, pick colour and choosing Auto Trace again get the same treatment elsewhere. Calling it unconditionally is fine, because from its use in `mnuAutoTrace_Click` it returns whether anything was running, so it is a no-op otherwise.

The shapes are being moved to a picture-relative frame of reference, so they can be put back over the picture by `PlaceShapesOnPicture`. Every place that moves a reference line therefore has to record its picture coordinate in `places_.references`. `MovePlacingReference` currently writes X1/X2 or Y1/Y2 inline. I'll pull that into `PlaceReference(reference, at)`, which sets the line and stores `ToPicture` of the matching coordinate. `PlaceShapesOnPicture` can then reuse the same routine rather than keeping a second copy of the line-setting code. The index comes from the reference's address relative to `references_.data()`, so the argument must be an element of `references_`. Using `.at()` makes any mistake there throw instead of writing out of range. Snapping stays in `MovePlacingReference` through `SnapToLine`, and it still returns false when nothing is being placed.

One subtlety is that `PlaceReference` rewrites `places_` as a side effect. Converting from the picture and back could drift, which is why `PlaceShapesOnPicture` copies `places_` up front and restores it at the end. That belongs to the other file, but it is why I keep `PlaceReference` writing the place, rather than leaving that to callers.

Tests should pin down several things:
- With only one of 100 Hz and 10000 Hz registered, panel 1 reads exactly "Freq.". Registering the second shows a value. The same holds for Db on panel 2 and Ohm on panel 3.
- Registering or clearing a reference during Auto Trace stops it, and so does changing the ohm scale.
- After dragging a reference and re-placing the shapes on the picture, the line sits at the same picture column or row.